There is no way to search the text of every book in the library for a word. Users can only find inside the book that is open. We want a "Search All Books..." command in the Edit menu, on Ctrl+Shift+F, backed by word indexes built in the background. The UI tests need to keep passing with it.

The main window is gaining a Search All Books command in the Edit menu, placed right after Find Next, with Ctrl+Shift+F and the tip "Search the text of every entry of the books for words". It also gains a background indexer that the window starts once it is constructed. This test file's init() sets XDG_DATA_HOME and XDG_CONFIG_HOME to the test directory but not XDG_CACHE_HOME. The indexes probably go under the cache directory, so each test window would write into the user's real cache. That leaks state between runs and touches the machine.

I point XDG_CACHE_HOME at the test directory's "cache", the same way the sibling UI test fixtures do. menusAndToolbarHoldTheirItemsInOrder checks the Edit menu item by item against an exact expected list. It therefore needs the new row, with its ampersand mnemonic, shortcut and tip, inserted between Find Next and the Bookmarks menu. That keeps the test pinning both the order and the text.